The viewer handles the X display check badly compared with the game. It gives up after a single failed connection, and it closes its connection by hand. The viewer should probe for a display the same way the game does, retrying when the server is busy, so it doesn't report "no X display" while one is actually available.

Right now the viewer's main calls XOpenDisplay once and passes the raw Display pointer into runViewer. runViewer takes it as _XDisplay* and calls XCloseDisplay after glutCreateWindow and pinGlDriver. The game has its own private DisplayProbe in run_game's anonymous namespace: a unique_ptr with a closer, plus an openDisplay that tries up to five times, sleeps 50 ms between tries, and stops early when DISPLAY is unset. I could copy that into the viewer, but I'd rather move it into a shared platform header, display_probe.h, and have both programs use platform::openDisplay and platform::DisplayProbe.

In this file, runViewer then takes the probe by value and calls display.reset() at the same point where XCloseDisplay used to be. So the connection still stays open until GLUT has its own, which matters because a connection closed just before the next one opens can be refused. I can also drop the Xlib include here, along with its macro clashes. main has to move the probe in. A test should check three things: openDisplay returns an empty probe without retrying when DISPLAY is unset, it retries on a transient refusal, and the probe closes exactly once after the window exists.